Several test files carry their own small helpers. One is the path resolver that uses realpath, and another is a whole-file reader. The tool's launch plumbing is also repeated in more than one test. These copies should live once in the shared test support, so each test reuses one version instead of drifting apart.

The shared test-support file has write_file, TempDir and bytes_of today, but nothing to read a file back or to resolve a path. The executable-path test defines its own real() on a raw char[PATH_MAX] buffer. The tool tests are moving their launch helpers (tool, runner, start, run_tool, windows) out into shared headers, and they want real and read_file from the common place too. So I am adding read_file, which returns a whole file's bytes, or an empty string where the file cannot be read. It opens an ifstream in binary mode so CR LF output from a Windows build stays byte-exact. I am also moving real here and guarding it with #ifndef _WIN32, because realpath is POSIX only.

While moving real, I am switching it to a std::array<char, PATH_MAX> buffer, in the same way as the getcwd buffer in the resolver test. That keeps the style consistent. Failure still gives an empty string, as before. The header needs the declarations, with the same _WIN32 guard. The resolver test drops its local copy and picks up the shared one. The test to pin down is ResolveProgram's comparison against real(program), which should still pass.